There is no Find window in the editor yet. Ctrl+F, the editor pop-up's Find and the menu's Find do nothing useful. I want them to open one Find window that belongs to the main window. It should be made the first time it is asked for and sit 30 pixels in from the main window's right edge and 30 below its top. The current selection should be searched at once, so users can find text in the active document without any extra steps.

The main window already hosts several lazily made child windows: the run log, the outline and the interpreter search window. Each is kept in a QPointer member and reached through a show function and an accessor. It also implements the host interface's Show* overrides by forwarding, as ShowOutline does to pShowOutline. The editor side now has FindRun, with one shared FindState and history across documents, and clsEditorBox::pFind. The host interface probably gains a ShowFindWindow hook that the Ctrl+F, pop-up and menu paths call, and the main window has to implement it. So I follow the same pattern. I forward-declare frmFind, add a QPointer<frmFind> find_, and add pFindShow plus a findWindow accessor. ShowFindWindow forwards to pFindShow.

A QPointer is the right holder because the window may be closed and deleted; a null check then recreates it. Placement is set only on first creation: right edge 30 pixels left of the main window's, top 30 below. The selection is searched at once on every show. When no document is open, FindRun returns the error result, and the window must cope with that. Tests should pin the position on first show, reuse on later shows, and the search of the selection on showing.